A re-install over an existing install has no test for what happens when the disk fills up partway through. When a write fails because the disk is full, the installer should report which write failed, then report the overall install failure. It should leave the earlier install's folder, the system folder and the program group exactly as they were, and leave an install log that is complete and still usable for uninstalling. Without such a test, a half-written re-install on a full disk could leave the user with a broken program that cannot be removed.

The machine tests already cover a re-install where the settings file is held open. That case checks that the earlier install stays whole, that the log has no open records and at least 25 records, and that the system and group folders match a snapshot. Running out of disk space is a different failure. The copy step fails on an ordinary write, not on a locked file. Nothing currently forces that condition, so I need a reliable way to make the disk full in the middle of a re-install.

Filling the real test volume with a large file is fragile, and how much it has to hold depends on the machine. The tests run under a Linux host as the superuser, and there is a `RunLinuxProgram` helper and a `UnixPathOf` mapping. So I can mount a tmpfs of 16m over a folder under the test root and remount it smaller later. I'll wrap this in a small RAII class, `SmallDisk`. Its constructor makes the folder, mounts the tmpfs, and marks itself mounted only once `GetDiskFreeSpaceExA` reports a changed total. Its destructor does a lazy unmount and waits for the total to change back. The mount becomes visible to the Windows side asynchronously, so every step polls up to 100 times with a 50 ms sleep instead of assuming the change is instant. If the mount never shows up, `mounted()` returns false and the test stops on an assertion. It must not go on and fill the real disk.

The first install needs plenty of room, and the re-install should run out partway. So the test installs first into the roomy 16m tmpfs. Then `LeaveSpare` shrinks the file system to what it currently uses plus a given number of KiB. It works out the used amount from total minus free, remounts with that size plus the spare, and waits for the total to change. 200 KiB should let a few items of the re-install go through before the write that fails. That path exercises rollback of items already written, not just a failure on the first file. The risk is that tmpfs block rounding shifts the exact point where the disk fills. The test therefore checks only that the progress bar stays below 16, not an exact value.

Before the re-install, I snapshot the install folder and the machine state. Then I enter the copying page and run `InstallProgram`. I expect exactly two message boxes. The first should contain "Cannot write the file". The last should equal the error box for `VUR2_INSTALL_FAILURE_MESSAGE`. If the disk-full path shows a different message, or more boxes, the production code needs adjusting so the failing write gets the same report as other write errors.

After the failure, the install folder, `SystemDir` and `GroupDir` must match their snapshots byte for byte. That means the installer has to remove or restore what it wrote before the failure, even though the disk is full. Restoring must not need new space, so backups probably have to be renames rather than copies. I should check that the rollback path follows that pattern.

Finally, the test loads the `InstallLog` over the three folders. It checks that no records are left open and that at least 25 records survive, so the earlier install can still be uninstalled. Because the log itself lives on the full disk, it must never be rewritten in a way that could truncate it.